The preset, import and parameter-lookup code in ZCompilableComponent repeats the same small blocks in several places. The same "Invalid Preset ID" error log appears in three preset methods. Both import-from-resource and import-from-element carry the same DSP0010 guard. ZgetParameterRange and ZgetParameterName repeat the same definition-then-parameter lookup. Each copy has to be kept in step by hand, and any later edit risks drifting one out of line. I want each of these behaviours written once. What callers see must not change: the same log text, the same error message, and the same return values.

Today, zcreateEmptyPreset, ZstoreCurrentValueInPreset and ZsetPresetValueByParameter each check isPresetNumber. On failure, each writes the same ZLOG_ERROR line, "ZCompilableComponent::zcreateEmptyPreset: Invalid Preset ID:" followed by the number. Then each returns: plain return in the first, false in the other two. ZimportCurrentValueFromResource and ZimportCurrentValueFromElement both open by checking that ZgetDSPModuleDefinition() and currentValues are non-null. If either is null, they set message to internalError("DSP0010") and return false. ZgetParameterRange and ZgetParameterName both fetch the module definition and then call getParameter on it, or fall back to nullptr.

None of this is broken. The problem is that three separate idioms are each copied verbatim. The log line is the clearest case. The string is long, is split across two lines, and appears three times, so a wording change or a fix to the caller name would need three matching edits.

For the log, I will add a free helper next to internalError and isPresetNumber, the same kind of file-local function those already are. It takes the preset number and writes the current text exactly. The log text itself stays byte-for-byte what all three sites emit now. Each call site keeps its own early return with its own return value. Folding the bounds check into the helper would have to handle both the void function and the bool ones, and it would hide the return. For the import guard, I will make a private const member, zcanImport(message). It must be a member because it reads currentValues and calls ZgetDSPModuleDefinition. It returns true when both are present, and otherwise sets DSP0010 and returns false, so each import entry point shrinks to a single check. For the parameter lookup, a private const member zfindParameterDefinition returns the parameter pointer or nullptr. It lives beside ZgetParameterName.

The header needs declarations for the two new private members. zfindParameterDefinition returns a const ZParameterDefinition pointer, and the header forward-declares only ZModulePreset today. So I will add a forward declaration of ZParameterDefinition there rather than pulling in its full header. The source file probably already includes the full definition, since it calls ZgetMaxRawValue, ZgetUnit and ZgetName on it. I should check whether ZimportCurrentValueFromFile or any other import path has its own copy of the DSP0010 guard that could use zcanImport too. That is worth a look, but I will not widen this change blindly.

The edge cases are about keeping behaviour the same. In ZgetParameterRange, the outputs are zeroed and unit is cleared before the lookup, and that order stays, so a missing definition or a bad parameter number still leaves zeros and an empty unit. zcanImport writes message only on failure, just as the inline code did, so a caller's earlier message survives a successful guard. The guard still runs before resourceLookup, so a missing definition never reaches the resource code.

A test should check these things. Both import entry points return false with the DSP0010 internal-error text when the definition is missing and also when currentValues is null. Each of the three preset methods, given -1 and presetCount, logs the same invalid-preset text, and the bool ones return false. For an unknown parameter number, ZgetParameterName returns an empty string, and ZgetParameterRange reports zero for max, min, rawMax and rawMin and an empty unit. Valid inputs should give the same results they do now.